VMware 2 redo (COW) disks open their parent image independently. They ignore any chain of images already being opened by the caller, so parent lookup and lifetime are not coordinated across a disk chain. Redo disks should take part in the same chain-aware parent handling that other differencing formats are moving to, so that a redo image resolves and closes its parent consistently with the rest of the chain.

Today VMware2RedoHardDisk_Open calls VMware2Disk_Open with redo set to true. That path uses CowdOpenParent to open the parent from the extent header, and VMware2HardDisk_Close releases it with CowdCloseParent. Nothing about the surrounding chain reaches this code. VMware2RedoHardDiskSet forwards only disk, the DISK_VMWARE2_REDO type, path and readOnly to the DiskSet template. I am reworking VMware2Disk_Open to take a DiskChain* and open the parent through SparseParent_Open, using CowdParentName(e) as the parent name. Closing goes through SparseParent_Close. In this file the job is to thread that chain pointer through the redo Open and the redo Set entry point.

I am adding the pointer as a trailing parameter instead of keeping the old signature. That way every format's Set function can share one shape. The non-redo and headed formats, such as VMware2HardDiskSet and T98HardDiskSet, simply take an unnamed DiskChain*, and headers default it to nullptr. Callers that have no chain, or pass nullptr, must still open correctly, and that probably needs a look in SparseParent_Open. DiskSet also has to accept and forward the extra argument to Open, which I should confirm. A test should open a redo image whose parent is plain VMware2 with and without a chain and check geometry and reads. It should also check that a missing parent still returns an error and leaves the state closed.